The Change Bond Amount window shows the distinct bond amounts in its match label as bare whole numbers, such as "$75" and "$125". Amounts are money and should be shown as money, with two decimal places ("$75.00"). This keeps the label consistent and unambiguous for the clerks who read it before applying a change.

The label that Matches() reads currently reports a distinct bond amount without cents, for example "3 records found, 1 distinct value: $75". The same holds after Apply stores 125 in BONDAMT. A stored 75 probably passes through a plain number-to-text conversion that drops trailing zeros. The money formatting elsewhere is also being reworked: MoneyDisplayText now follows the default QLocale, so a German locale shows "1.250,50" and "12,345". So I want this label built through that shared, locale-aware money display rather than its own ad-hoc formatting. The code that builds the label still needs a look to see exactly how it formats today.

The tests for this window should pin the exact label text. With the default locale, a stored whole amount must read "$75.00" before Apply and "$125.00" after Apply. The database checks on BONDAMT, including K1 keeping 500, must stay as they are, because only the display changes and not what is stored.